The game's object-update code repeats the same scroll bookkeeping (adjusting an object's screen x as the view moves) in many places and plays sounds by bare numbers. Readers can't tell what sound 2 or 6 is. Please unify this so each update reads clearly and can't drift apart.

In UpdateWarp the warp pipe sprite keeps its screen position in step with the view by subtracting the view's movement since its last frame from X and then storing ViewX in GlobalX. The coin code already has a private helper doing exactly this, and the elevator, bricks, fireballs and walking items each write it out by hand, some with SpeedX added. Sound 2 is played as a magic number. I want one shared header of object helpers so every file uses the same step and named sounds. A file-local helper would just get copied again.

Here I replace the two inline lines with ScrollStep, which has no speed term because the pipe doesn't move. I also play Sound::Pipe, which must map to the same id 2. The onPipe test and the worldX computation must still see the updated X and GlobalX, so the call stays before them. A test should check that the pipe's X and GlobalX after a scroll are unchanged from before, and that the same sound id plays.